The shipment-route screen, and the other order and address screens that wait on the server, each handle their "waiting" spinner by hand. While the route screen is being pushed, no spinner shows: it appears only once the push animation has finished, so the screen first slides in looking blank. Each screen tracks its "still asking" state and its spinner separately, and the two can drift apart. The waiting indicator should appear as soon as the screen comes into view. It should stay hidden while the screen is covered, come back if the request is still running when the screen returns, and a second tap on "重新加载" during a request should still do nothing.

Today `TamvoLogistViewController` keeps a bare `loading_` flag next to `spinner_`. `loadData` sets the flag and calls `showWait`, which starts the spinner only if the flag is set and `screen_sight::showsOnScreen` reports the view as visible. `viewDidAppear` calls `showWait` again, and `viewDidDisappear` stops the spinner. The two completion paths do not clean up in the same order. `routeFailed` clears the flag and stops the spinner together. `routeLoaded` clears the flag first and stops the spinner only after the header and table are rebuilt. The retry closure on `noNetworkView_` reads the bare flag.

The visible flaw is when the spinner starts. `showWait`'s own comment counts "still being pushed" as out of sight, so during a push the visibility check fails and the spinner waits for `viewDidAppear`. Nothing spins while the screen slides in. The deeper problem is that the same flag-and-spinner dance is copied into the address picker, the logistics list and the order menu. Each copy has two things to keep in step. The list and order screens already show how they slip: their `memberLeft` stops the spinner but leaves `loading_` set, which would block the retry tap afterwards. I don't want to fix that screen by screen.

I considered just moving the `showWait` call from `viewDidAppear` into `viewWillAppear`. That fixes timing here, but it leaves four copies of the same logic and the drift between flag and spinner. Instead I'll make `loading_` a small object that owns both the waiting state and the spinner. `began(view)` marks waiting and shows the spinner if the screen is in sight. `ended()` clears the state and stops the spinner. `appearing(view)` restarts the spinner if a request is still outstanding. `disappearing()` stops the spinner but keeps the waiting state. `isWaiting()` answers the retry guard. With that, `showWait`, `viewDidAppear` and the `ScreenSight` include go away from this screen. `viewWillAppear` calls `appearing` before hiding the navigation bar, and the "a login renewed under another screen" note moves there. Both `routeLoaded` and `routeFailed` call `ended()` first.

Edge cases follow from the object design. A load started while the screen is covered must not flash a spinner over whatever screen is actually shown. That load must then show its spinner when the screen comes back, and finishing while the screen is hidden must leave nothing to restart. In `routeLoaded` the spinner now stops before the header is rebuilt rather than after. That runs synchronously in the same pass, so it should not be visible. The sibling screens get the same treatment, and their `memberLeft` uses `ended()` so the waiting state clears too. I still need to check what this screen's own `memberLeft` does with the spinner.

Tests should check five things. A push shows the spinner during `viewWillAppear` rather than after. A load begun off-screen shows no spinner until the screen appears. Disappearing mid-request and reappearing brings the spinner back. Success and failure both leave `isWaiting()` false and no spinner. A retry tap while waiting does not start a second request.